The in-program test script can only play the ordinary day (open, type a result, close, answer No) or the plan-computing day. The program now keeps an automatic copy of unsaved work and offers it back after a crash, but no end-to-end test can drive that. The script should also be able to: type a result and then stop so the test can kill the program (`TURNIER_DREHBUCH=absturz`); take the recovery offer and save into the offered file (`wiederherstellen`); and discard the copy and carry on (`verwerfen`). It should report what it sees so the test can check that the recovery flow behaves correctly.

Today the script reads `TURNIER_DREHBUCH` once into a bool, `m_berechnen`, so there is exactly one alternative day. Its message-box handling presses No on the save question and Ok otherwise, falling back to the first button. Every file dialog is rejected. That covers the old flows but nothing in the recovery path. The recovery offer comes from the new `Auswahl` box, which has only custom push buttons and no standard ones. `box->button(QMessageBox::Ok)` therefore finds nothing, and the fallback silently presses whichever button is first. A test could never choose discard, and could never tell whether the right button was the default.

I am replacing the bool with the mode string itself, kept as `m_art`, and branching on it. Four modes need four branches, and a string leaves room for more. I recognise the offer box by its text ("automatisch gesichert") and pick the button by its visible label, Wiederherstellen or Verwerfen. I could key on the `Auswahl0`/`Auswahl1` object names instead, but the label is what a person chooses by, and it stays right if the order changes. I also report the default button's text, so the test can pin down that the safe choice is the preset one. Two other boxes need Yes rather than the old answer: the "wirklich löschen" confirmation after discarding, and the overwrite question a file dialog raises. I recognise the second because its parent is a `QFileDialog`.

For `absturz`, the script types the result as usual. When it reaches `m_schritt == 2` it reports "Ergebnis eingegeben" and stops its timer, leaving the program running for the test to kill. That is probably the point right after the result is typed. For `verwerfen`, the script does nothing until the offer has been seen (`m_angebot`). After answering it, it follows the normal steps, but at step 2 it waits until a `*.qvo` file appears under `XDG_STATE_HOME/Quorvel`. That proves a fresh copy was written for the new edit before it closes and answers No. The test has to point `XDG_STATE_HOME` at a scratch directory. That folder name is my reading of where the copies go, and I still need to check it against the code that writes them.

`wiederherstellen` needs its own small sequence: press the save button, then the close button. The save dialog is preset with the tournament's own file, which comes from the new `Turnierdatei`/`gehoertZu` handling in loading. So I report `selectedFiles()` and accept the dialog instead of rejecting it. The tricky part is that the file dialog runs its own event loop, so my timer keeps ticking while it is open. I guard on `m_schritt` and on the copy still existing, which means close is not pressed until the save has finished and taken the copy away. The step counter only advances once the button is actually found.

Other parts of the program move with this: the `Auswahl` box on the platform side, `TurnierSchreiben` split out of saving, and `DateiEinlesen` with an optional owning path. The script depends on the offer text, the button labels and the confirmation text matching, so those strings are a contract between the two sides.

The tests should check several things. After a killed `absturz` run, the next start shows the offer with Wiederherstellen as the default. Under `wiederherstellen`, the reported "Speichern unter" path is the original tournament file and no copy is left afterwards. Under `verwerfen`, the discard is confirmed, "Sicherung geschrieben" appears once the new result is typed, and the closing save question is answered No.